The batch dynamics module for DH chains carries its own private copies of helpers that other batch modules also need. These are the namespace aliases, the class that copies an input when it overlaps a caller's output, a saturating per-row cost estimate and a small data-pointer accessor. Each module keeping its own version invites drift, for example in how an input aliased with an output is handled. I want the module to rely on the shared batch frame for these, with no change in results, error behaviour or aliasing guarantees for Python callers.

Today this module opens with its own `namespace py`, `pybind11::literals` and `using` lines for `f64_in`, `i8_in` and `ssize`. It defines `input_snapshots` in its anonymous namespace. That class checks each input's byte span against every output with `qn::overlaps` and, on overlap, memcpys the input into a `std::vector<double>` held in a deque so earlier copies never move. The module also has `cost_power`, which multiplies n by itself `power` times and saturates at the `ssize` maximum, and `data_of`, which casts `mutable_data()` on an `out_array`. The kinematics module already drops its local aliases and reads the tool through the frame's new optional-transform helper, so this file is the obvious next one to slim down.

The frame header now holds the input snapshots. It includes `<deque>` and says in its opening comment that its last lines are the names every module source uses. So I delete the local class and the alias block and call `qn::input_snapshots` instead. `guard_inputs` changes only its parameter type. Every entry point (mass matrix, gravity, inverse dynamics, Coriolis, and the combined mass-and-gravity) builds the snapshot with the same outputs as before. For mass-and-gravity that is still M and G, after `require_disjoint` has rejected a shared buffer for the two. The order stays the same: resolve the output, snapshot the overlapping inputs, then release the GIL and write rows.

For `data_of` I use `qn::mutable_data`. Its template now takes the flags parameter, so it accepts the C-style `out_array` returned by `output_array`, which the older single-parameter template probably did not match. I could keep `data_of` as a thin wrapper, but that keeps exactly the duplication I am removing.

For the cost estimate I use `qn::saturated_product`. It probably lives with the checked-size helpers the frame now pulls in from `common/checked_size.hpp`. Squares become `saturated_product(n, n)`. The Coriolis cube becomes the product nested once more. This has to match `cost_power`. With n equal to 0 the old loop returns 0 and so do the products. If the inner product saturates to the maximum, the outer one must stay saturated, not wrap. I still need to confirm that `saturated_product` clamps to the `ssize` maximum and treats zero the way the old `n != 0` guard did. That value only steers how `parallel_rows` splits work, so a different clamp would not change results, but it could change scheduling on huge chains.

Once these pieces go, `<cstring>`, `<deque>` and `<limits>` have no users left here. I drop them and keep `<cmath>` and `<vector>`. I still need to scan the rest of the file for any stray `std::memcpy` or `numeric_limits`, and for `_a` literals that would now have to come from the header's using lines. Other batch modules that keep their own snapshot class or aliases will collide with the header names or shadow them, so each one needs the same cleanup. The header's `ssize` now comes from the checked-size header, not a local `std::int64_t` alias, which is worth a glance for type mismatches.

Tests should pin down that outputs stay bit-for-bit the same for every entry point. They should also cover aliasing. Passing `output` as the very array given for `qd` to the Coriolis function, or for `qdd` to inverse dynamics, must give the same rows as a fresh output. Mass-and-gravity must still refuse the same buffer for both results. A large joint count in the Coriolis path should run without overflow in the cost estimate.